Opening a script fills the text through an editor field widget, so loading a script body requires a live field with a parent window. Filling should work on any script document by itself, for example a document opened with no view, or one shared by several views. It should still leave no undo history behind.

Right now renderdocument takes a qzwg field. It gets the document from the field, switches off undo, and opens a qzwg::ChangeBatch. It resets formatting through the field and puts text through field->puttext. It passes field->parentwin into doinsertr for each inserted record. Tying this to the widget is what stops a bare ScriptDocument from being filled, as the new document tests need. I will take a QTextCursor instead. The document then comes from cursor.document(), and fullreset, shortreset, puttext and doinsertr all work on the cursor. This means those helpers need cursor overloads, and doinsertr must drop its parent window argument. I still need to check that any dialogs it raised do not depend on that window.

ChangeBatch goes away because it is a field notion. Grouping of view updates becomes the document's concern, and that is probably fine, since undo is off during the fill anyway. The scope guard that restores the undo flag stays as it is. Every caller that passed a field now has to build a cursor on that field's document. Tests should fill a standalone document through a cursor. They should check that text and objects land in order and that filling leaves nothing to undo.